While an IMAP session follows a mailbox listing, it keeps every EXPUNGE and VANISHED report the server sends, with no limit on how many reports or how many uid-set bytes pile up. A server that floods these can make the client hold unbounded memory. The client should keep only a bounded amount. Past that, it should stop trusting the server's removal reports for that listing, so that no message counts as reported gone.

Today `IMAP4Expunges::expunged` and `vanished` append a `Report` whenever the stage is `Following` and the input is non-empty. Nothing caps `m_reports` or the total size of the uid sets held in them. The session can already give up on a listing by clearing `m_sound`, and `removed` then reports nothing. The natural fix reuses that: a listing that overflows is treated like an unsound one. I plan to put one guard in front of both appends. It allows up to the listed count plus a fixed allowance of extra reports, and a fixed total of uid-set bytes, counted in a new `m_setBytes` that `startListing` resets. On overflow it sets `m_sound` false and drops the stored reports, so the memory is freed at once and is not just capped. Truncating silently instead would be wrong, because a partial report list could make `removed` name the wrong messages. EXPUNGE costs zero bytes. The bounds need to be public constants so the tests can build exact edge cases.

The tests should pin both limits at the boundary. With three listed uids, exactly 3 + `kMaxExtraReports` "* 1 EXPUNGE" reports must still name all three as removed, and one more must name none. For bytes, one half-MiB VANISHED set followed by "102" still yields 101 and 102. Two such sets exceed a MiB, and after that even the later VANISHED 102 counts for nothing.